UI tests run on a bare gtest fixture, so they read and write the real data root, real defaults and the shared notification centre. Their log check also sees only lines from the UI layer's own logger. UI tests should get the same isolated environment that platform tests get, and logLines() should return everything written to the system log during the test, whichever layer wrote it.

Today UiFixture derives directly from ::testing::Test. In SetUp it installs a sink through ui::log::setSinkForTesting. That sink appends into a shared_ptr<QStringList> through a weak_ptr, and TearDown clears it with a null sink. Two things are missing. There is no temporary data root, no in-memory defaults and no fresh notification centre, and those are what the platform fixture provides. Log lines written by the platform layer never reach logLines(). I'll make UiFixture inherit platform::testing::PlatformFixture, and call its SetUp first and its TearDown last, so the window and the UI state are built on top of an isolated platform and torn down before it. I'll use platform::log::Capture instead of a second sink, because the platform fixture already sits at that layer.

The capture is created after the platform SetUp and reset after the window is destroyed and drained. That way, log lines written during teardown are still recorded. logLines() changes from a const reference to a QStringList returned by value, converted from capture_->texts(Stream::system). Callers that held on to the reference probably still work. The ui/log.h include is no longer needed here, but any remaining users of setSinkForTesting need a look. A test should log through the platform logger inside a UiFixture test and expect the line in logLines().